The CLI test suite that is meant to run on every platform has one test that quietly assumes POSIX: it reads from /dev/zero, writes to /dev/full, makes a FIFO, and runs the simulated transceiver. On a platform without these, that test cannot pass, and with it the portable checks it bundles (refusing to save over the input, missing folders, an unusable temporary folder) go untested. I want the portable checks to run everywhere. The POSIX-only checks should run only where POSIX exists, with the same expectations as today and none of them dropped.

Today BoundedInputsAndCheckedOutputs in the general CLI test file mixes two kinds of step. Some only need ordinary files and folders: saving over the input directly or through a hard link, the airports command reading and writing the same CSV, a target path whose folder does not exist, a target that is a non-empty folder, and the TMPDIR cases. Others need POSIX: importing, exec'ing and simulating from /dev/zero to check the size and line limits, exporting to /dev/full to check the write-failure message, exec -o onto a FIFO made through MakeSpecialFile, and the two --simulate steps, write with --log onto the hard link and read onto a folder. The simulated transceiver runs on a pseudo-terminal, so those steps belong with the POSIX ones too.

The cleanest split already has a home. There is a POSIX-only test file that so far covers only signals. I'll widen its header comment to say it holds what only POSIX has: endless and full devices, FIFOs, signals, and the simulated transceiver on a pseudo-terminal. Then I'll add a test there, BoundedInputsAndDevicesAsOutputs, holding the device, FIFO and simulate steps with their exit codes and messages unchanged. The general test shrinks to CheckedOutputs. I'd rather move the steps than wrap them in platform checks inside one test, because a skipped half-test hides which checks actually ran, and the POSIX file is already excluded where POSIX is missing.

In the POSIX file I'll make the FIFO with ::mkfifo and mode 0600, which needs sys/stat.h, instead of going through MakeSpecialFile. That is more direct where POSIX is guaranteed. MakeSpecialFile was probably the only reason the general file included test_system.h, so that include can go, but I'll check nothing else there still uses it. The new test needs its own a.qrb from new, its own hard link h.qrb for the --log step, and its own tmp folder. It does not need a.csv, because no step there uses it.

kNotRegular is now needed in both files. The general test still expects it for saving onto target.qrb, which is a folder, and the POSIX test expects it for the FIFO and for tmp. So I'll move the constant out of the general file's anonymous namespace and into the shared CLI test header next to CliStep, and leave kTempFolder and kNoFileCommands where they are.

The entry lists have to follow what each test creates. The general test should then see exactly a.csv, a.qrb, h.qrb, target.qrb and u.qrb. fifo and tmp leave its list. The POSIX test should see exactly a.qrb, fifo, h.qrb and tmp. That check matters in both places: it shows that a failed import wrote no z.qrb, and that no failing save left a temporary file behind. The check that target.qrb/inside is still a folder stays in the general test.

The "// no lock" remark on the FIFO step keeps its meaning: saving onto a FIFO must fail before any lock file appears, and the POSIX entry list shows that. After the move I'll confirm that both tests keep every message text word for word, and that the general file no longer names /dev, a FIFO or --simulate anywhere.